The logic classes behind dialogs and console pages (options, duty, outgoing, local talks, summary) are named without the C prefix that CQrDoc, CMainFrame and COptionsDlg use, so the codebase reads inconsistently. Command handling should also no longer be tied to building the main frame, so that code building a frame can choose how dialogs are run. The options-dialog tests must keep checking that settings and colours persist once these changes are made.

These tests build a CMainFrame over a freshly opened document and then drive the options command through OptionsRun, which hooks into the options dialog and the colour chooser. They rely on the frame already answering that command. They also call the static helpers OptionsLogic::ColourOf and OptionsLogic::StoredColour directly to check how colours are stored.

I am renaming the logic classes to the C prefix. OptionsLogic becomes COptionsLogic, and likewise CDutyLogic, COutgoingLogic, CLocalTalksLogic and CSummaryLogic. At the same time I am taking command handler registration out of the frame's setup. The frame then probably stops answering menu commands until something installs the handlers with a dialog runner. That is why both tests that build a frame need to include app/CommandHandlers.h and call InstallCommandHandlers(*frame, DialogRunner::Modal()) right after construction. The modal runner matters because the OptionsRun hooks expect the dialog to run modally. Passing a default DialogRunner{}, as the console sheet tests do, might not exercise the same path. The call has to come before the first command is dispatched, and in the second test the frame is created only after the margin and band-style checks on doc.settings.

The remaining test work is mechanical but worth pinning down. The colour helpers keep their behaviour under the new name. A red band colour chosen in the dialog survives a reopen. The stored value 12632256 still decodes to (192,192,192). Pure blue still encodes as 0xFF0000, which confirms the stored byte order has not flipped. The console and duty tests in other files need the same renames, plus the new page class names.